The patchwork armor boxes on the armor diagram are placed by searching for any free spot near each location's label. Because of that, a box can end up closer to a neighbouring label than to its own, so it reads as that other location's box. Left and right boxes also come out only roughly symmetric, and the armless biped is hardly tested. I want every box to stand on a fixed, predictable side of its own label for each outline, clearly nearer its own label than any other. A left box should mirror its right twin exactly, and nothing should be covered.

Today the test builds a layout input per outline and passes in the scaled outline parts, the mirrored location pairs and a reach of twice the box height, and ArrangePatchworkBoxes searches for a spot. The tests accept any box that keeps its width, lines up with its label on either axis and comes within reach by edge-to-edge distance. The only symmetry check covers the quad, with an 8-pixel tolerance on the mirrored axis and 2 on the top. The armless biped is left out of the narrowing test altogether.

That edge-distance check is why boxes can look wrong and still pass. A box can sit within reach of its own label while its centre is closer to a neighbour's label, and then on screen it belongs to the neighbour. The search also places twins independently, so the loose mirror tolerance is hiding real asymmetry. I want to replace the search with a fixed table per outline. Each entry gives a location, the side of its label the box stands on, and an alignment along that side. Only the left and centre locations are listed; each right location is derived by mirroring its left twin, which makes exact symmetry hold by construction.

I prefer this to tightening the search with a "nearest label" cost, or to enforcing symmetry after the fact. A table is easy to read and to reason about per outline. It also removes the need for outline parts, mirrors and reach in the input. The input gains the outline itself, so the layout can pick its table, and a per-box shown flag. The test's room runs from -70 to 503 across, which is up to the column beside the picture, and 24 pixels above and below the picture.

For edge cases, the armless biped hides its arm labels, and their boxes are hidden too. Every check has to skip those locations. That includes the covering check, which now ignores unshown boxes and labels, and the twin test, which should find three pairs there and four elsewhere. Mirroring must be an involution: mirroring a mirrored place gives back the same location, side and alignment. No table may list the right arm directly. The narrowing behaviour has to survive: with boxes of width 260, some boxes narrow but never below the narrowest width, now on all three outlines, and a 100 by 30 room still yields boxes at the narrowest width.

Beyond the layout and this test, the widget test's distance helper should switch to centre distance as well, with its comment updated to describe mirroring. The widget comment about boxes "that find no place on the picture" no longer fits and needs rewording. The combo boxes' fonts in the widget are probably better set when a box first shows, so that needs a look in the same pass.

The tests should pin down four things. Each box stands strictly on its table side of its own label at full size. Its centre is nearer its own label's centre than any other shown label's. A left box's offsets from its label's left edge, right edge and top equal the right twin's mirrored offsets, exactly. Each outline's table, once mirrored, names all eleven locations once each. I will run the placement checks at the old width and the widest-type width, and at heights 22 and 20.